Growing a view at its end, which happens when a cursor writes past the last row, currently invalidates every cached view path. Afterwards each one has to be resolved again. Loops that append rows and read values end up re-resolving paths on every pass. Only paths that went through a row that did not exist yet should go stale.

Today CursorRow calls MarkSubpathsStale when it resizes a view to reach a missing row. That advances the single path generation, so IsCurrentFor fails for every ViewPath except temp-row ones. Adding rows at the end moves no existing row, so a path resolved through existing rows still names the same subview. The only paths that can be wrong are those that ResolveView mapped to an empty c4_View because the row number was at or past RowCount. Once the row exists, those paths should name its real subview.

I add a second counter, RowGrowthGeneration, with its own Advance function that wraps like the path generation. StorageRegistry::MarkRowsAdded advances it. I could keep a per-view list of dependent paths instead, but one global counter matches the existing design and is cheap.

ViewPath records a flag when it passes through a missing row, plus the growth generation current at construction. IsCurrentFor then requires the growth generation to match only when that flag is set.

Inserts and removals still go through MarkSubpathsStale. Tests should check two things. A path through an existing row survives growth. A path through a formerly missing row resolves to the new subview.